When a stored card is edited and saved, more than the edited field changes. Email, phone and URL entries lose their item group and custom label, and parameters beyond their types are lost. The birthday is not written back, and a structured address can come back padded or altered. Saving a card should return every entry whole, with group, label, types and parameters, and the address and birthday unchanged. Otherwise users lose data just by fixing a job title.

Today the round-trip test in RoundTripTest demands exact equality for "name" and "note" but for no entry list. For "mail", "tel" and "url" it compares through valuesOf, which keeps only each entry's data and types. Its comment says outright that item groups and labels are not written back, so "key" and "cust_name" may change. "bday" and "adr" are not compared at all. That loose check matches what the writer does now. It drops the group from the key, never writes BDAY, and pads an address value. The old expected text turns "  1 Main St\\Apt 2;x" into an ADR line with extra trailing semicolons. Because the writer, reader folding and label handling are being tightened together, the round trip should now be exact.

So in EditedFieldShowsAndOtherLinesSurvive I compare "name", "note", "bday", "mail", "tel", "adr" and "url" whole, with no projection. I keep valuesOf but reword its comment: it still describes how a page that builds its own entries sends them, which is the loose form. For the added-card test I pin two things. The "adr" read back must equal what was sent. The stored text must hold the exact line ;;Hauptstr. 1 with an escaped backslash before 2, under type=HOME, followed by four semicolons. A string check catches padding, or a doubled backslash, that a lossy reader might otherwise normalise away on the way back.